When a stage file fails to load, the editor shows only a bare "Error" box. The user can't tell whether the file couldn't be opened or read, or whether it isn't a proper stage file. The message should name the file and say why loading failed.

Right now TStageEditor::ReadStageFile returns an empty optional when files_.ReadFile yields nothing. Judging by the header comment, it also returns nothing when the bytes aren't a whole stage file. Either way the caller only learns that it failed. TApp::LoadStageFile can then do no better than a generic "Error" message. The reason gets lost at the point where the optional collapses it, so that is where it has to be carried out.

I'll give ReadStageFile a std::string& reason out-parameter and keep the optional return, so AdoptStageFile and the other callers keep their shape. Switching to an expected-style result type would touch more code than this needs. The file layer has to fill in the reason too. That probably means ReadFile takes its own reason argument, which I need to add and check at its other call sites. After a successful read, StageFileProblem should describe what is wrong with the bytes, returning empty when they are fine, and I only call ParseStageFile when it is empty. LoadStageFile then builds a message like "Could not open <path>: <reason>". Tests should cover a missing file and a file of the wrong size or content, checking that each gives no stages and a non-empty reason. They should also check that a valid file still parses.